The XML reader's bounds on the root's children can be dodged. Each root child's count of kept elements starts again from zero, so a file that repeats the same child name spreads its elements over several copies and never reaches the bound. The root's own children are not counted at all, so a file can grow without limit by having many small top-level children. Elements kept under a name the root holds more than once should be counted together. Children that no bound names should share one count, which includes the root's own children.

Today TrpXMLReader keeps one counter, kept_. It is set back to zero each time ReadElement enters a child of the root (depth 2). CountKept then compares it against limit_, the bound LimitOf found for that child's name. Because of the reset, the bound is per occurrence, not per name. A root with two list children can keep up to the list bound under each one. The same goes for children that no bound names: each of them falls back to the nameless bound separately. The elements pushed at depth 1, which are the root's own children, are counted against limit_ as it stands at the root, and that does not appear to be a child's bound. The test says so directly with "the root's own children do not count".

My plan is to give each entry of elementLimits_ its own counter, indexed by its position in the vector, and to drop the reset at depth 2. Then every child sharing a name, and every unnamed child, adds to the same total. When an element is pushed at depth 1, I count it against LimitOf(QString()), the nameless bound. I leave the named bounds alone here, so a list child of the root counts once as a root child and never as an entry of list. If no nameless bound is configured, LimitOf probably returns null, and CountKept has to return early in that case. Deferred children and children dropped by partial loading still set limit_ to nullptr, so they stay outside every count. I still need to check whether the counters start at zero for each file read, because they now survive across children.

The test has to change along with the code. A nameless bound of 1 would now reject the existing "at the bounds" file, since its root already has two children. I raise that bound to 3 so the file still sits exactly at every bound. The new cases should cover each way around the bounds. One is a list held twice whose entries together exceed 4. Another is two different unnamed children that pass their bound only when added together. The last pair is three root children, which are accepted, and four, which are refused as an invalid file format.